Dialogs placed with PlaceCentredOver are not reliably centred over the main window. They land off-centre when the reference widget is not itself a top-level window, or when the platform reports a frame that disagrees with the decoration we assume. They should sit centred over the whole framed main window.

Today the target rectangle comes from mainWindow.frameGeometry(). That has two problems. For a non-top-level widget it is in parent coordinates, not screen coordinates, so the centre is computed in the wrong space. And even for a top-level window, the frame Qt reports can probably disagree with the margins DecorationOf returns, for example before the window manager has supplied real decoration sizes. TFramePlacer::Place positions the dialog using those DecorationOf margins, so the two halves of the calculation can use different ideas of the frame, which skews the result.

I will build the rectangle from the top-level's client geometry, mainWindow.window()->geometry(), grown by the same decoration margins. I compute DecorationOf(mainWindow) once and pass it to TFramePlacer::Place as well, so the reference frame and the placement share one decoration value. Whether DecorationOf measures the top-level or the widget itself still needs a look. Tests should cover passing a child widget as mainWindow, and a window whose reported frame lacks decoration. In both cases the dialog's centre should match the centre of the top-level's client rect plus the decoration.